The options dialog keeps its own copy of the connection-setting rules: which characters the fields accept, how long they may be, digits only for the proxy port, when the SMTP and proxy fields may be edited, and how the proxy and its port are split and joined. Other screens, such as the BIOS download and send forms, repeat parts of the same logic, so the rules can drift apart. Every front end should share one set of rules, and the options dialog should behave exactly as it does today for users.

Today frmOptions builds its fields with hard-coded lengths: 100 for the SMTP, from, to, proxy and catalog fields, and 4 for the port. Its general filter walks the QString and refuses any QChar above 255. The port filter accepts only typed text and refuses anything outside '0' to '9'. On load it reads FULL_EDIT and turns full edit on when the first character is 'Y' or 'y'. It splits the proxy at the first colon after converting it from the Vault with FromVault. On OK it rebuilds the text as host alone, or host plus ":" plus port when the port is non-empty. frmBIOSDownLoad splits the proxy its own way, and frmSendST checks its mail fields inline. The same rules exist in several places, and nothing but care keeps them the same.

I will route frmOptions through the shared connection-rules header and stop keeping local copies. The field limits come from kOptionMaxLength and kPortMaxLength, which hold the same 100 and 4. The filters call OptionTextAcceptable and PortTextAcceptable. The FULL_EDIT test becomes FullEditAllowed. Loading uses SplitProxy and saving uses JoinProxy. I could have moved the QString loops into a shared Qt helper. But the header's rules take std::string and UTF-8, so a front end without Qt can use them too. That is why the filters pass text.toStdString(), which gives UTF-8.

That choice moves some conversion work. The Latin-1 check now has to decode UTF-8 and reject code points above 255, and also reject malformed input. For characters beyond the BMP, the old QChar loop saw two surrogates, each above 255, and refused them. The UTF-8 path must refuse them too, which it will, since the code point is above 255. For the port, the old loop accepted empty text, and PortTextAcceptable should too. The paste, drop and middle-click refusal stays in frmOptions, ahead of the shared call, because it depends on how the text arrived, not on what it says. For FULL_EDIT, the header says "starts with Y". I want to confirm the shared implementation also accepts lowercase 'y', as the current code does, or existing Vault values would lose full edit.

The proxy now gets split on the raw Vault string before each part goes through FromVault. On saving, each field is converted with ToVault and then joined. Since ':' is the same byte in Latin-1 and UTF-8, this should not change the result. The split stays at the first colon, with the rest going to the port. A proxy with no colon gives an empty port. An empty port on save gives the bare host, and an empty proxy stays empty.

In the same sweep, frmBIOSDownLoad should take SplitProxy as well, and its OK check and frmSendST's should move to the shared SettingsMissing with Mail or Web. I still need to check that no caller keeps a private proxy parser or a separate length constant.

Tests should pin down the shared rules directly. OptionTextAcceptable should accept é and plain ASCII, and reject € and broken UTF-8. PortTextAcceptable should accept "8080" and the empty string, and reject letters, spaces and a fifth digit only through the length limit, not the filter. FullEditAllowed should be true for "Y..." and "y...", and false for "N" and empty. SplitProxy and JoinProxy should round-trip "host:80", "host" and "a:b:c" (host "a", port "b:c"), and an empty port should give the bare host.